Several source files no longer match the project's clang-format style. Examples include the JSON message serializer and the options parser, plus the test job writer and the file-extension helpers. Their layout has drifted from what the formatter produces, so formatting checks fail and later edits pick up unrelated whitespace churn. These files should be brought back into formatter-clean shape without any change in behavior.

This work is purely about layout. In the message serializer, `ToJsonVisitor`'s aligned initializer list has one column of padding before the `kSource` entry that does not match what the formatter wants. In `FromJson`, the `OutputMessage` construction is wrapped so that the formatter would lay it out differently: it wants a break after the assignment, with the arguments packed onto two continuation lines. Neither construct changes meaning. The same key/value pairs, `OutcomeOf` call and field order stay exactly as they are.

I am re-running the formatter instead of hand-tweaking, so the whole set stays consistent with the column limit. The formatter also splits the over-long `out.write` comparison and the `destination` assignment, joins short helpers like `FoldAscii` and `FileSizeText` onto single lines, and realigns the `accepted` extension list. Other files probably need the same treatment and still need a look. No new tests are needed. The existing protocol round-trip tests and a clean formatter check are what should confirm that the serialized JSON keys and parsed messages are unchanged.